Port numbers read from text are too lenient: text such as "80abc", "8080.7" or a number in another notation still yields a port instead of being rejected. A port field should count only when it is purely digits in the valid range, and be 0 otherwise.

Today PortFromText runs the text through Val and then CLng after checking that the double lies in 0..65535. Val probably reads a leading number and ignores what follows, so trailing junk, fractions and signs get through. A fraction is also rounded by CLng rather than refused. The range check on a double also hides these cases. I would rather not depend on Val's loose rules for something this narrow. A strict digit scan is short and obvious. This mirrors the Content-Length parsing being written elsewhere, which also trims the text, caps its length and rejects any non-digit.

So I trim the text and reject it if it is empty or longer than 5 characters. I then accumulate digits, returning 0 on the first non-digit, and accept the result only if it is at most 65535. With 5 digits the int cannot overflow. A leading-zero form like "00080" is accepted, but "000080" is too long. Signs, spaces inside the number and decimal points all give 0. Once the change is in, numbers.h is probably unused in this file, though that still needs a check before I drop the include.

Tests should cover "0", "65535", "65536", padded text, "80abc", "-1", "8080.7" and the empty string.